The queue tool keeps its own copies of the worker's SQL statements: the configuration lookup, the queue query, the header and detail status updates, and the lock release. These are near-duplicates of the session's statements. If one side is edited, the tool stops exercising what the worker really sends, and nothing warns of the drift. The tool should run exactly the statements the worker uses, from a single definition, so that what it shows about queue handling stays true when the SQL changes.

Right now the session source holds kEkspKonfSql, kEkspHeadSql, kEkspHeadUSql, kEkspDetailUSql and kUsunBlokadeSql as constexpr pointers inside an anonymous namespace, so nothing outside that file can see them. The tool works around this by pasting its own versions under other names, such as kKonfSql, kQueueSql, kHeadStatusSql, kItemStatusSql and kReleaseSql. They have already drifted in form: its configuration lookup is written on one line, while the session splits it across lines. Its comment says these are "as the worker sends them", but only the compiler could keep that true, and at present it can't.

I'll move those five out of the anonymous namespace into trelvex, as const char* const with external linkage. A new session/statements.h will declare them, and the session file will include it so the declarations and definitions are checked against each other. kProcParamsSql and the other helpers stay internal. I'm choosing extern declarations over inline constexpr in the header so the text lives in exactly one place. The tool then refers to trelvex::kEkspHeadUSql and the others, and its copies are deleted.

Two things to watch. kLockSql and kMessageSql stay local to the tool, because the session probably builds those procedure calls some other way, so I won't touch them. Linkage must also be correct: the header needs plain extern declarations, and both targets have to link the session object file. A test should confirm that the tool's queue run binds the same parameters (ID, IDEKSPKONF, STATUS, STATUSINFO, LOG, NUMERDOK) and still finds and updates rows the way it does now.